When archiving a mail folder, two failures pass silently or are reported wrongly. If the store refuses to delete messages that were already archived, those refusals are swallowed, and the user never learns that the messages are still in the source folder. If a folder cannot be opened because the server is unreachable, the user is told that the folder no longer exists. The user should be told how many archived messages were left behind and why. An unreachable folder should be reported with the real reason, not as missing.

Today deletionPass wraps each Delete in store::ignoreFailure, so every error is dropped, whatever it is. In vestrano, any store::Error raised while walking the folder path is reported as "non esiste più". With an IMAP store, ImapFolder::check is about to try reconnecting and to throw when the server cannot be reached. That would turn a dropped connection into a claim that the user's folder was deleted, which is misleading and alarming.

The store errors carry a kind, so I can tell these cases apart. In the deletion loop I catch store::Error myself. A NotFound error means the item is already gone, which is what we wanted, so it stays quiet. Any other error increments a counter, and I keep the message of the first one. After the loop I send a single report through controls.report that gives the count, the directory and that first reason. One message per folder is better than one per item, because a lost server would otherwise flood the user with identical lines. Keeping only the first reason is a small loss, since these failures probably share a cause. In vestrano, NotFound keeps the old wording, and any other kind gives "non è stata archiviata" followed by e.message().

A test should run against a Dovecot server that goes away mid-run. It should check that deletions refused by the server produce exactly one report with the right count, and that messages already gone produce no report. It should also check that a folder on an unreachable server gives the reason, not the "no longer exists" text.